Writing the scenario file needs the same tech-group name lookup that the revolt definitions already use, but today that lookup is private to the revolt code. Both outputs should name a nation's research group identically, including the fallback for an unknown group number.

Right now `BuildRevoltDefinitions` relies on a `TechGroupName` helper in an anonymous namespace. It takes a group number, treats anything outside 1..`kTechGroupCount` as group 1 (as the nations reader does for an unknown word), and indexes `settings.TechGroupNames`. The scenario file writer is now being filled in, and its nation preview prints a "Research group" line from `TechGroupName`, using either the nation's own group or `CommonTechGroup`. A second private copy there could drift from the first, for example in how it treats a bad number. So I am deleting the local helper and calling one shared version from a header both files include. This follows the same pattern as moving `IsMajor` onto `World`.

The shared version has to keep the clamp to group 1. I still need to check this where it is declared. The revolt block always writes the nation's own `TechGroup`, whatever the scenario's common group is. That intent is worth keeping as a comment at the call site, since the helper's doc no longer sits next to it.

A test should pin three things down. A nation with an in-range group gets that group's name in its revolt block. A group of 0, or one above `kTechGroupCount`, gives group 1's name. The preview and the revolt definitions agree for the same nation when nation-specific tech groups are on.